The check misreads what a sync client (Nextcloud, for example) says about some files. An item the client records as a link or as something it skips is never uploaded, yet the check reports it as waiting to upload, as if it would get there eventually. It should count as only here. Uploads that keep failing are also invisible to the user. The check should report how many files in the checked folders the client has failed to upload for more than a day. Without that count, a file that will never reach the cloud looks like a normal pending upload.

Today `SyncFacts::factsOf` returns `waiting` when there is no journal entry or the entry is uploading. Nothing separates an entry the client marks as a soft link or a skipped item. The journal probably has to expose that as a `notSynced` flag on the entry, which still needs adding on the journal side. I check that flag ahead of the waiting test and return a fixed `notSynced` facts value: not synced, no downloading status, and no unknown fields guessed. The header comment gains the "only here" case, and "waiting" widens to cover uploads that fail.

For failing uploads I add `longFailingUploads`, which reads each loaded folder journal's `failingUploads()` and counts the ones older than a day. It joins each upload's relative path onto the folder root. A root of "/" is handled on its own so the path does not start with two slashes. The count keeps only files inside one of the checked paths, which are canonicalised first. It skips files that no longer exist or are not regular files, using `lstat`.

Journal paths can climb out with "..", for example "../Elsewhere/failing.txt". Such a path would land in another checked folder and get counted wrongly, so I reject any path that is "..", starts with "../", ends with "/..", or contains "/../". The date is the modification time the client recorded. When that is zero I fall back to the file's own mtime. Only a difference strictly greater than 24 hours counts. `forCheck` then stores the count in `request.failingUploads`, or 0 when there are no facts. That means `CheckRequest` needs the field, and probably the result or report should show it too.

A test with a Nextcloud journal should pin down the following. A link or skipped row shows as only here. A failing upload from two days ago counts, and so does an undated one whose file is three days old. One failing for an hour does not. An upload with error count zero is only under way and does not count. A row for a deleted file does not count, and neither does a path escaping the folder into another checked folder. The expected total is 2.